The test fixture's processing helper always sends a request with default flags and no pattern coordinates. Filter tests therefore cannot drive the processing callback through paths that depend on request flags or on pattern coordinates, and those behaviours stay untested.

Right now FilterFixture::processBgr turns the BGR picture into a YcFrame and resets request to a default DrawletFrameRequest. It then fills in the frame pointer, width, height and so on. Nothing ever sets request.flags or request.patternCoordinates, so every test call runs with whatever the default-constructed request holds. Any filter logic that branches on those fields can't be reached from the fixture.

I'll add two trailing parameters, an int flags and a const DrawletPatternCoordinates* coordinates, and assign them onto the request right after the reset. In the header they default to 0 and nullptr. That way existing calls keep compiling unchanged, and they still send zero flags and no coordinates. I prefer this to letting tests poke the request member directly, because processBgr rebuilds the request on every call and would wipe out those edits. The header comment should say these map to the request's word 0 and word 18. The pointer is stored, not copied, so the caller has to keep the coordinates alive until processBgr returns. A test should check that a filter sees the flags value and coordinates it was given, and that the default call behaves as before.